In the statistics, a stored test value that is not really a number still gets counted. A field reading "-", a bare "." or a value that overflows such as "1e999" ends up as 0 or as an unusable number in the per-column statistics, and that skews the results. Only fields that read wholly as a computable number, with any mark such as "_*" or "_#" set aside, should count. Anything else should be treated as no value.

At present Statistikzeilen takes each semicolon-separated field. If the field holds an underscore, it strips "_*" through HaengeErsetztAn into a scratch string, and then it pushes ParseLeadingDouble of whatever is non-empty. That has two problems. First, only "_*" is removed, so a "_#" mark stays in the text, and what parses then depends on ParseLeadingDouble reading only the leading number. Second, ParseLeadingDouble accepts prefixes, so "-" or "12abc" probably yield 0 or a partial number rather than nothing. An out-of-range value like "1e999" is not rejected either.

The shared helper LeseGanzeZahl covers all of this. It trims white space, refuses a bare "+", requires from_chars to consume the whole text, and returns nullopt unless the result is IstRechenbar. I cut each field at its first '_', which drops any mark regardless of its kind, and push only when a value comes back. That removes the scratch string entirely. The display code gets the same rule through StatWert, so both places should agree on what a value is. StatWert also turns a decimal comma into a point before reading. This path does not, so I still need to check whether comma-written files can reach it.

Tests should pin that "-", ".", "1e999" and "12abc" add nothing to their column. They should also pin that "3.5_*" and "3.5_#" both count as 3.5, and that an empty field still adds nothing.